Several chart and graph window tests reach into recorded lists (host notices, drawn primitives) by raw index or by taking the last element, often with nothing checking first that the list is long enough. If drawing or notice delivery regresses and a list comes back short or empty, the test does not fail cleanly. It runs into undefined behaviour, may crash the whole test binary, and hides which expectation broke. I want these reads to report a clear failure at the right spot when an item is missing, and I want the graph test files to handle this the same way.

In the graph window test, ClicksReachTheHostAsNoticesWithTheirPlace copies `m_host.notices[1]` and checks `m_host.notices.back().kind`. AnErrorTextIsShownInItsBox binds a reference to `m_graph.GetChart()->Primitives().back()` and later reads `m_host.notices[1]` twice. The notice reads sit behind an `ASSERT_GE(m_host.notices.size(), 2u)`, so they are covered today. The `Primitives().back()` call has no guard at all. On an empty vector that is undefined behaviour, and in a GUI test it can take down the process before gtest reports anything useful.

The sibling test files for Graph, Chart and ChartDuplicateFilter have the same habit, so I want one shared way to do this rather than scattering size asserts before every access. The checked accessors in core/support/CheckedItems.h, `ItemAt(list, i)` and `LastItem(list)`, fit that. They read almost like the original expressions and probably turn a bad index into a reported failure instead of a crash. I still need to confirm exactly how they report. Adding a separate ASSERT before each access is the other option the code suggests, but it is noisy and easy to forget. I am also swapping the reads that are already guarded, so the file reads the same throughout and stays correct if a guard is ever loosened.

Two cases need care. `ItemAt(m_host.notices, 1)` is used both through a copy (`cell`) and inside an expression, so whatever it returns has to work in both uses. `LastItem(...)` is bound to a `const CChartPrimitive&` named `text`, so it has to return a reference into the live list rather than a temporary, or the reference would dangle. I'll check the header for that. The existing `ASSERT_GE` lines stay, since they give a clearer message than an accessor failure.

Every file that uses the accessors needs the include. Where a test keeps `.back()` on something like `CellPrimitives(chart)`, an explicit emptiness assert before it covers the same risk. Behaviour under test does not change, so the existing expectations should pass unchanged. What matters is that a short list now ends in an ordinary test failure rather than a crash.